The per-thread profile report blames a packing thread's early exit on its "other" column. Packing threads finish before the block is built, but the report measures each thread against the whole copy's wall time. So every second after a packing thread has exited shows up as unaccounted "other" time, which looks like lost work. A thread's "other" should count only the time it did not account for while it was alive. Then the report points at real gaps and not at threads that simply finished.

Today profileReport computes each thread's "other" as wall minus the sum of its phase totals, clamped at zero. That works for the walking thread, which lives the whole copy. A packing thread, though, stops logging phases when it ends, and the report has no idea when that was. Its silence after exit is charged to "other". Nothing tells the report when a thread finished, so I need a record of each thread's end.

I'll give ThreadProfile a setEnd/end pair. It defaults to -1, like cpu_, to mean unknown. endProfiledThread calls setEnd(now()) right after entering kNoPhase, so the last phase is closed before the end is stamped. In the report, "other" becomes the time the thread lived minus what its phases account for. If end() is known and below wall, the lived time is end(); otherwise it is wall. That keeps threads without an end, and any end past wall, on the old behaviour. The percentage stays relative to wall, so the columns still compare across threads. I'd rather record the end time than infer it from the last phase span, because the point is to expose gaps inside a thread's life, including one right before it exits.

The test should pin this per row. It should not just search the whole report for a substring, since "0.50 ( 25%)" could match any thread. So I pull out each row and compare its last column. In the test, "pack 1" compresses 0 to 1 and ends at 1.5, so its "other" is 0.50 (25%) and not 1.00. "pack 2" is fully accounted, so it shows 0.00. The walking thread keeps its 0.50. The slice assertions change too. Slice 1 now has no compressing, only one thread waiting for work.